The user-visible text about result sets cannot be translated. This covers the file-dialog filter for Tavrix! files, the error when the program's list file is damaged, the reasons a set cannot be opened (unreadable, not process data, no results yet, unfinished computation) and the question about showing an unfinished set. All of it is fixed literal text, so a translation catalogue has no effect on it. The program mixes Polish and English messages, so users of either language get half-foreign dialogs. These strings should go through the translation system like the rest of the interface, under a sensible context. Their wording in the source language should not change.

Today every message in this file is built with QStringLiteral. That makes a compile-time QString which never passes through a translator. The affected strings are the filter returned by resultSetFilter, the pliki.lst damage error and its "Error!" caption in isSetInUse, each reason returned by setProblemReason, and the suffix and caption in mayShowUnfinishedSet. Installing a .qm file changes none of them, and lupdate never even sees them.

These are free functions, not members of a QObject subclass, so there is no tr() to call. I want QCoreApplication::translate with an explicit context. "ResultSet" fits, since it groups the set-related helpers in one place for translators. I could add a dummy Q_OBJECT class or wrap everything in QT_TRANSLATE_NOOP, but both add machinery for nothing. translate() is also what I'd use in the other non-QObject helpers, such as the set commands, where I'd use a "SetCommands" context. In the dialog classes tr() already works.

Translation must happen at call time, not at static initialisation. resultSetFilter is already a function, so its lookup happens on each call. The concern applies more to the file-scope fileFilter constant in the Tavrix dialog, which should become a function. setProblemText joins the set name with a reason, and mayShowUnfinishedSet appends "\n\nShow what there is?". The newlines stay inside the source string, so translators have to keep them. That is acceptable, though splitting them out might be cleaner later. The "Error!" caption is the same text in several contexts, so it will appear once per context in the catalogue, which is fine. I also need to include QCoreApplication here.

Behaviour with no translator installed must not change. translate() returns the source text, so every message and caption should read byte-for-byte as before, including the Polish ones with diacritics, which depend on the source being treated as UTF-8. A test should check that setProblemReason returns the same text for each SetProblem and an empty string for None. It should also check that resultSetFilter still yields "Files from Tavrix! (*.tav)" when no translator is loaded. Running lupdate should then pick these strings up under the ResultSet context.